The simulated printer's operator console has no way to put a check with a MICR line into the slip station, and no way to control what the check reader returns. That makes it impossible to exercise a host's check-reading path against the simulator. The console should let an operator insert a check in E13B or CMC7 with a given code line. It should also let them force a read failure (insertion, path or read), set how many characters come back unreadable, and pick or query the reply frame form (underscore or seven). The help text should describe all of these.

The console's Control splits a line into words, decides whether it is a read-only query so it can skip tracing, and then hands the word vector to ControlLocked. That function dispatches on the verb to DrawerControl, SlipControl, LayoutControl and the rest. The slip station already supports "slip insert" for a plain form. Nothing in the console knows about checks or MICR, and the kHelp string lists no check or MICR commands.

"check insert e13b LINE" is awkward because the MICR line itself can contain spaces, as in the fuzz set-up "T123456789T 0012345O 1234". Rejoining words would lose runs of spaces and tabs, so the line has to come through exactly as typed. I'll pass the raw line alongside the words into ControlLocked and on to CheckControl. There it can use AfterWords to take everything after the first three words, trimmed. For the verbs themselves I'll route "check" to CheckControl(w, line) and "micr" to MicrControl(w), next to the slip dispatch. Bare "micr" reports the current frame, so it counts as a query and should not be traced. "micr frame ..." changes state and still is traced. Inserting a check should reuse the slip insertion rules (an error if a form is already present, pulled in at once if the station is waiting and not held), so the shared InsertForm in the slip code will carry an optional Check.

The help string needs the new verbs. Other changes belong in the same pass: the header declarations, the check_ and micr state, and the fuzz target exercising these commands.

Tests should pin several things down. An inserted check's line keeps its internal spacing. "check insert" onto an occupied station gives the existing error. Bare "micr" is answered without a trace line. "check fail none" and "check unreadable N" shape the next read. The check is forgotten when its form leaves the station.